Every benchmark area in the bench program carries its own copy of the code that makes the one Qt application object and the code that aborts the program with a message. The copies have already drifted apart. Each helper should exist once and be shared by all areas.

This file has its own anonymous-namespace application(), which reuses an existing QApplication or makes an offscreen one. It also has a fail() that prints "rockvane-bench: ..." and exits. The other areas hold near-identical copies, and they differ in small ways. One fail() takes a const char*, another uses qPrintable and another toLocal8Bit. One application() builds a static QApplication without first checking QCoreApplication::instance(). That last difference probably breaks if another area has already made the application. I will declare fail(const QString&), check() and application() once in the shared bench header. The definitions go in the shared source file, outside its anonymous namespace, keeping the reuse-or-create logic and the offscreen default.

Here I only delete the local copies. The calls then resolve to rv::bench::fail and application. Any caller that passes a char string should still convert through QString, but each area's call sites still need a look. With the duplicates gone there is nothing left to clash at link time. A test should run two window-based areas in one process and check that both work on the single shared application.